The ring buffer's reader and writer get in each other's way. A Read that is copying bytes out can hold up a Write on another thread for the whole copy, and a Write copying in can hold up a Read the same way. With a producer thread feeding the ring while a consumer drains it, one slow side stalls the other. Each side's copy should run without holding the other side back. A write's bytes should appear only once the copy is complete. A Reset that happens during a copy should win: the pending write's bytes are discarded, the pending read returns nothing, and bytes written after the reset come out intact.

The existing tests already fix part of the contract. Write answers 1 when the bytes are accepted and 0 when they are dropped, and either outcome wakes the consumer through the data event. Read fills a caller's buffer and reports through its count how many bytes it took. I believe the ring copies bytes while holding the same lock that guards its read and write positions. I still need to check the implementation to confirm that. If it does, a Read copying a large span keeps a Write waiting on that lock for the whole memcpy, and the reverse is also true. That is the stall I want to remove.

My plan is to split each operation into three steps. First, under the lock, the call works out the region it will touch. Next, it copies with the lock released. Last, it takes the lock again to publish the new position. The other idea is a lock-free single-producer, single-consumer ring built on atomics. I think that is a poor fit here, because Reset has to move both positions at once and then remain coherent with copies already in progress. A short-held lock around the bookkeeping handles that case more simply. Until a Write publishes, its bytes must not count as used. GetUsedSize should still report the old amount while the copy is in progress.

Reset is the hard case. When a Reset arrives between a copy's reservation and its publish, the publish has to notice and discard itself. Probably the cleanest way is a generation counter that Reset bumps and that each copy compares at publish time. A Write caught by a Reset still answers 1: it was accepted, and its bytes then vanish along with everything else. A Read caught by a Reset answers 0 and takes 0 bytes. It must not move the read position, because by that point new bytes can occupy exactly the slots it was copying from. I also need to check whether two writers, or two readers, can overlap. If they can, calls on the same side will probably have to be serialised against each other even while the two sides run concurrently.

To make these interleavings deterministic, the ring needs a test-only static copy hook. It is called with a flag that says which side is copying, at the point where the copy runs outside the lock and before it is published. In production the hook stays null. The fixture has to clear it in TearDown so a failed test does not leak the hook into the next one.

The tests hold one side at the hook using a pair of events, then run the other side on its own thread. The first test holds a Read of "abcdef" and checks that a Write of "ghij" finishes and is accepted. Then it holds a Write of "nopq" and checks three things: the used size stays at the earlier 3, a Read still returns "klm", and "nopq" appears afterwards. The second test runs once for each side. It holds the copy, calls Reset, writes "XY" where the held copy sits when the held side is a read, and then releases the copy. It checks the results described above, and checks that exactly "XY" comes out.

Every wait in these tests uses a 10000 ms timeout. If the lock is still held across a copy, the test reports a failed completion instead of hanging the whole run. The release event is manual-reset so that one signal frees the held thread for good. Inside the loop, the handles are closed and the hook is cleared at the end of each pass, so the second pass starts clean.